The lifecycle tests create scratch directories under /tmp for their output files and never delete them, so every run leaves litter behind. If directory creation fails, the tests quietly build paths at the filesystem root. When a parameterized case fails, gtest shows an opaque byte dump, not the case's inputs, so it is hard to tell which reporter name, service key or version broke. Scratch directories should be cleaned up, and failing cases should be labelled readably. Add coverage for the INI protocol "null" overriding an options reporter of "-".

Right now this file defines its own options_for, which builds a vorn_init_options_t with the version set, defaults applied and a reporter name, and its own temp_dir, which calls mkdtemp on a /tmp pattern and returns an empty string on failure. Callers then append "/out.bson" or "/log". A failed mkdtemp therefore yields "/out.bson", a path at the root. Nothing ever removes the directory. These two helpers are generic test plumbing, and other lifecycle-style test files probably want the same thing, so I'll take them out of this file and rely on shared versions. options_for keeps its name and behaviour. The temporary directory becomes an owning object that removes itself when it goes out of scope and joins paths with operator/.

The RAII form is better than patching temp_dir with a cleanup call at each site. Several tests fork, and some return early through assertions, so explicit cleanup would be skipped in exactly the cases that fail. One thing still needs a look. In ReporterName the directory object lives inside the in_child lambda, so its destructor only runs if the child returns normally instead of calling _exit. I need to check how in_child terminates. In the Shutdown test the object is created before fork, so the parent's destructor handles removal after waiting, and the child must not remove it too early.

For readable parameter names I'll give NameCase, ServiceNameCase and VersionCase PrintTo overloads in the same namespace so gtest finds them by ADL. NameCase has a nullable protocol and possibly empty strings, so a small shown() helper prints "(none)" for nullptr and "(empty)" for "". Without it, streaming a null char pointer would be wrong, and an empty name would be invisible. The label combines protocol and options reporter, since that pair is what identifies a case. ServiceNameCase prints its key, and VersionCase prints major.minor.

I'm also adding a NameCase where the INI protocol is "null" and the options reporter is "-". It expects result 0 and the "Initializing 'null' reporter" log line, which pins down that an explicit protocol wins even over an odd options value. The existing cases, including the nullptr/"File" rejection and the empty-protocol fallback, stay as they are. The shared helpers need to exist before this file compiles, so the common test header must provide options_for and the directory type.